The drop-down popup form has a Shadow setting, but turning it on or off only stores a flag. Where the window system draws no shadow, the popup shows none at all. The popup should get a shadow that follows it and respects the Shadow setting.

Today TDropDownForm keeps m_shadow as a plain bool, and setShadow only assigns it. On platforms whose window manager draws no shadow for a frameless Qt::Popup, that flag has no visible effect. The fix is for the form to own a platform::TDropShadow helper that is built against the form itself. Its lifetime then matches the form's. I create it in the constructor's initializer list as a child object, so Qt parenting frees it and the raw pointer never dangles while the form lives. Keeping the helper's type forward-declared in the header, with the include in the source, keeps the header light.

setShadow moves out of line so it can forward the flag to the helper through setEnabled. I also expose DropShadow() so callers can reach the helper. One open question is what state the helper starts in. m_shadow defaults to true, but the constructor never calls setShadow, so I still need to check that TDropShadow starts enabled. A test should toggle setShadow and assert that both Shadow() and DropShadow() reflect the value.